SHA-256 hashing is written out by hand in several places: patch delivery, the trust folder hashing, the pack tool and the daemon's block sink. Each wraps OpenSSL's EVP calls itself, with its own cleanup and its own hex formatting, and the delivery code has a private copy of a class that already exists elsewhere. The copies can drift apart in how they report a digest that could not be made. All of these should use one shared SHA-256 helper in the platform layer, with no change to the digests, the lowercase hex text, or how failures show.

In the delivery code today there is a local PayloadHash class that owns an EVP_MD_CTX through a unique_ptr with a custom deleter. Begin creates and initialises the context, Update feeds it while ok_ stays true, and Finish produces lowercase hex, or an empty string when anything failed. Delivery keeps two of them, hash_ for the bytes sent and storedHash_ for a signed package's stored bytes, and Deliver calls Begin on each only when it is needed. CheckPatchFile builds its own PayloadHash and folds the Begin result into its hashing flag. The pack tool's files header carries a nearly identical Sha256 class plus a Sha256Hex helper, and the trust and block-sink code each spell out the EVP calls and the hex loop once more.

The need is plain duplication around one primitive. I want a single platform::Sha256 that creates its context in the constructor, exposes ok(), lets Update report success as a bool, and returns lowercase hex from HexDigest, with the empty string meaning no digest. The pack tool's class already has most of that shape, so I move it into the platform layer rather than keep PayloadHash or invent a third form. A shared hex formatter belongs next to it, since the random-hex helper in the pack tool has its own digit table as well.

For Delivery this means the members become platform::Sha256 and the Begin calls disappear. Construction takes the place of Begin, so a failed start simply leaves the object not ok, Update does nothing, and HexDigest comes back empty. For storedHash_ that empty string cannot equal record_.packagedSha256, which is non-empty on that path, so the check fails just as the old comment promised; I keep a short comment saying so. For hash_, a failed start shows as an empty outcome_.sha256, and when an expected digest exists the comparison fails as before. The Update calls from the stored-bytes sink ignore the new bool result, which is fine because the failure surfaces at HexDigest.

CheckPatchFile's hashing flag becomes just whether an expected digest exists. If the context could not be made, the old code skipped the updates and Finish returned empty; the new code feeds a dead object and HexDigest returns empty. Either way outcome.sha256 differs from the expected value and integrityFailed is set, so behaviour holds. One edge case needs a look: HexDigest finalises the object and it cannot be fed again, while the old Begin could reset a context. I should confirm that each Delivery runs Deliver at most once and that HexDigest is reached once per hash, which it appears to be in CheckPayload. The contexts are also now created even when no one reads the digest; that costs two allocations per delivery, not per block, and the per-block hashing is still guarded by hashing_.

Elsewhere, the trust HashBelow uses ok() for its "not available" error and the bool from Update for "SHA-256 failed"; BlockSink holds the object by value and shortens Store to an update plus platform::WriteAll; the pack tool's header re-exports the platform names so its callers compile unchanged. The OpenSSL includes leave every one of these files, and the build must link the crypto library through the platform target instead.

A test should pin the shared class against well-known SHA-256 vectors, including empty input, check that input fed in pieces matches a single feed, that HexDigest is lowercase and 64 characters, and that a second HexDigest or later Update yields empty. At the delivery level, a signed package whose stored bytes differ must still fail the check, and CheckPatchFile must still flag integrityFailed on a mismatch.